The exchange code gives up only when no progress is made for the stall limit. An answer that keeps trickling a few bytes at a time can therefore hold a post or a URL check open with no end, and a CI job running the command-line poster has no way to cap its total time. A TLS endpoint signed by a private authority also cannot be reached unless certificates are passed in memory. The wanted outcome: an optional overall time limit per exchange, reported as its own kind of failure, and a CA certificate file that can be named. When none is named, the file from CURL_CA_BUNDLE or SSL_CERT_FILE is used, as curl users expect.

Today runExchange drives the easy handle through a multi loop. Each pass calls curl_multi_perform, measures transferred bytes with progressOf, and breaks with result.stalled when nothing has moved for settings.stallTimeout. It then polls for at most the time left before a stall, clamped to between 1 and 1000 ms. Nothing bounds the exchange's total length. Trust is likewise narrow: a non-empty settings.trustedCertificates goes in as a CAINFO blob, and otherwise curl falls back to its built-in defaults. I doubt the library reads CURL_CA_BUNDLE by itself, since that is the curl tool's habit. So a user who sets it, or SSL_CERT_FILE, probably gets no effect.

For the deadline I'll add an optional deadline to ExchangeSettings and a pastDeadline flag to ExchangeResult. I'll take a started time point when the loop begins and reuse it to seed lastProgress. Inside the loop, right after perform, the loop breaks with pastDeadline once now minus started reaches the deadline. I could have used CURLOPT_TIMEOUT_MS instead. But then the failure would come back as a generic curl timeout code that can't be told apart from a connect timeout, and the loop already owns stall detection, so a second clock-based check sits naturally next to it. The poll wait must also shrink to the time left before the deadline. Otherwise a deadline would overshoot by up to the stall wait, up to the clamp ceiling. I'll take the minimum of the two remaining durations before the existing clamp.

One edge case follows. A break on the deadline leaves curlCode at CURLE_OK and headEnded possibly false. The later check that rewrites such a result as CURLE_PARTIAL_FILE ("connection closed in the middle of the answer's head") must then skip pastDeadline, as it already skips stalled and cancelled. Otherwise a deadline would be misreported as a truncated head.

For authorities, a small helper trustedCaFile returns settings.caFile if set, else the first non-empty value of CURL_CA_BUNDLE, then SSL_CERT_FILE. The in-memory blob keeps priority, so the file only applies in the else branch. I'll record the chosen name in result.caFile so error messages can say which file was trusted. I'll pass it through QFile::encodeName, since the library copies string options and a temporary is fine. I'll also set CAPATH to null, so that only that file's authorities are trusted and not a directory the build was configured with. That needs the QFile include.

Elsewhere, the command-line poster's request factory has to carry the stall timeout, the maximum time and the CA file from its options into ExchangeSettings. Whatever renders failures should gain wording for pastDeadline and mention result.caFile for certificate errors. Those places still need a look.

Tests should pin several things. A trickling server that never stalls must end the run with pastDeadline, not stalled or partial-file. The elapsed time should stay near the deadline. A self-signed server should pass when its certificate file is named, through the setting or through either environment variable, and fail without it. The environment variables must give way to an explicit file. Test processes should strip CURL_CA_BUNDLE and SSL_CERT_FILE from their environment so the host setup does not leak in.